On a low screen, the theme designer window does not fit, and its design area shrinks until the canvas being edited is cut off or squeezed. The window should adapt to short screens by letting its content scroll instead of being clipped. The design area may give up spare room, but never so much that the canvas no longer fits. The editor should also get the same eliding text and visible keyboard-focus treatment that the main window and the other dialogs are getting, so long labels stay readable and focus is easy to follow.

Today the Ide dialog is frameless, with a custom title bar, and nothing in its constructor reacts to the screen's height. When the screen is short, the layout compresses ui->widgetDesigner along with everything else, and the canvas from designerWidget->designCanvas() can end up partly hidden. The main window is being fitted to the screen through its ui->scrollArea, and it and the other dialogs are getting eliding and focus-ring helpers. Ide needs the same, plus one rule of its own: the designer area has a floor.

I set that floor as a minimum height on widgetDesigner, worked out from the canvas geometry. It is the canvas bottom plus one, plus the canvas top offset again so the gap below matches the gap above. The top is clamped at zero so a negative offset adds no gap. It is also capped by widgetDesigner's maximum height so the area never asks for more than it was drawn with. Once the floor is set, ScreenFit scrolls the page rather than clipping the canvas. A fixed number in the form would not work, because the canvas size depends on the theme and can change while editing. So I install an event filter on the canvas and recompute on every Resize and Move, and also once in the constructor before installing ScreenFit. The filter always passes events on to QDialog::eventFilter.

The destructor has a lifetime issue. The canvas can outlive the form, so I remove the filter before deleting ui, after disconnecting designerWidget, so no late move lands in a half-destroyed Ide. The header needs the eventFilter override and the private keepCanvasInView declaration. A test should resize the canvas and check that the designer's minimum height follows it, respects the maximum cap, and ignores a negative top offset.